When the socket device is opened as a local server and its LocalAddress names a file that already exists but is not a socket, such as a regular file with data in it, the open step deletes that file and puts a socket in its place. A typo in the address or a path collision should never destroy a user's file. Opening should fail and leave the file untouched. Only a socket file left by a crashed program should be cleared, and a live server should keep its name. The socket device should behave the same way the pipe device already does.

Right now ComDeviceSocket::listenLocal tries to reach a server with a QLocalSocket probe, waiting up to kProbeTimeoutMs. If the probe connects, it aborts and refuses to open, because a running server owns that name. In every other case it calls QLocalServer::removeServer(strName) and then listens. A regular file at that path refuses the connection the same way a stale socket does, so it falls into the "nobody answers" branch and gets removed. The comment above listenLocal says why the check comes first: listening with user-only access replaces the file. That replacement is exactly what happens to the unrelated file.

ComDevicePipe already handles this properly. Its anonymous namespace has socketPath, which uses an absolute name as it is and puts a bare name in the temporary directory. It also has isSocketFile, which uses lstat and S_ISSOCK, and isStaleSocketFile, which returns true only for a socket file that refuses connections. Its listen removes the file only when that check says stale, and otherwise logs that the path is "in use (a live server or not a socket)". I could copy those helpers into the socket device, but that leaves two copies of the same rules to keep in sync. I'd rather move them into a shared localsocketfile header with localSocketPath and isStaleLocalSocket, and have both devices call them. The pipe device then drops its private copies, its QDir/QFile and sys/stat includes, and its own kProbeTimeoutMs. The socket device drops its kProbeTimeoutMs as well and picks up QFileInfo.

The socket device's listenLocal then follows the pipe's shape. If nothing exists at localSocketPath(strName), it listens straight away. If something exists and is not stale, it logs and returns false. If it is stale, it logs, removes the file and listens. A live server still keeps its name, because the shared check probes it and treats a successful connection as not stale. Any other kind of file is never stale, so the device refuses to open. I'll rewrite the comment on listenLocal so it describes the new rule and not the old probe-only one.

The edge I need to watch is the path. QFileInfo::exists has to look where the server would actually put its socket, so a bare name must resolve into the temporary directory, not the working directory. That is why I'll use localSocketPath and not the raw name. In the test I create the blocking file with QFile on the LocalAddress value directly. That only hits the same spot if localKeys hands out an absolute path, which it probably does, but I'll check before relying on it.

The new test, localServerLeavesOtherFilesAlone, writes "not a socket" to the server's address and expects openDevice to fail. It then reopens the file and compares its contents byte for byte, so both a deletion and a replacement would show up, and it removes the file afterwards so later tests start clean. The stale-socket and live-server cases probably already have tests nearby in this suite, but I'll confirm they still pass with the shared helper.

While I'm in this test file I'll also rename the inDriver helper to inDriverThread. It runs a lambda in the driver's thread through a BlockingQueuedConnection and returns the result, and the new name says that more plainly. The change touches writeNow and the few assertions that read m_pLocalServer, m_pLocalSocket, m_pTcpSocket and m_pUdpSocketRx. Their behaviour is unchanged.